When isolines are written to a plain GeoJSON file (no CRS, or WGS 84) from a run that has not been traced yet, the tool traces the whole model and holds every line in memory before writing. Only OGR output is written line by line as tiles finish. A large gridded model tiled in large mode should stream to GeoJSON the same way and give byte-identical output.

Today write_vector_output computes `streamed` as `!bands && !library && !run.holds_trace()`, so the library GeoJSON path always asks `run.traced(bands)` for a full trace and then calls isovarRunSaveIsolines on it. The library can already hand off tiled grid lines one at a time: isovarRunTraceLines streams when the grid is traced in tiles. Its own GeoJSON writer has no such path, though. I am adding a library entry point that traces the model and writes each polyline as it is finished. For models that do not stream, it falls back to run_trace followed by write_isolines, so callers never have to pick.

On the Run wrapper, a stream_isolines method calls that entry point. It clears traced_, pieces_ and merged_, because afterwards the run holds no trace, and a later caller must not reuse stale state. With that in place, `streamed` no longer needs to exclude `library`. The new symbol also has to be added to the exports test. That test should also check that streamed GeoJSON from a large wide.tif with `--crs EPSG:4326` matches, feature for feature and byte for byte, the output written alongside a PNG (which forces a whole trace), on 1 and 3 threads.